The process-level tests, which run whole programs as child processes, do not build or run on Windows. They include `unistd.h` unconditionally. They point the child's temporary folder at a scratch directory through `TMPDIR`, but Windows takes its temporary folder from a different variable, so the child's log would land in the real temp folder. The file also holds a test about another user's file that depends on POSIX users, permissions and pipes. The suite should compile and pass on Windows and keep its full coverage on POSIX systems.

Today `Probe` and `UnwritableLogNeverStopsStartUp` push `TMPDIR` into the child's environment. The child locates its log through the system temporary folder. On Windows that folder comes from `TMP`, not `TMPDIR`, so the child ignores the scratch directory. The log checks would then read an empty or wrong file, and the "not a folder" case would not exercise anything. The header also includes `unistd.h` without a guard, which stops the build on Windows.

I'll define the variable name once at the top of the file, choosing `TMP` under `_WIN32` and `TMPDIR` otherwise, and use it in both places. That beats sprinkling `#ifdef`s at each call site. It also matches what the runtime-level tests are getting: their `ScopedTmpDir` now wraps `ScopedEnv` with the same per-platform name. I'll guard `unistd.h` with `#ifndef _WIN32`.

The test for a log name taken by another user, and its helper above it, rely on root dropping to "nobody", sticky folders, read-only modes and pipes. None of these has a faithful Windows equivalent, so I'll fence that block with `#ifndef _WIN32` and a short comment saying why. I won't try to emulate it with ACLs. The seed test and the other probe tests use only environment variables and exit codes, so they should run as they are. Whether they pass on Windows still needs checking. `TestProgram`, `RunChild` and `TempDir` must also work there, and that needs a look in the support code. A related file makes the same kind of cut, narrowing a broad guard down to just the `/dev/null` assertion.

The tests that matter are the existing ones. On Windows, `Probe` must see the child's log in the scratch directory, which shows `TMP` really steers it. The unwritable-log case must still exit 0 when `TMP` names a plain file.